The WavFile test suite has grown past its focus. Besides checking that chunks after the first data chunk are found and that header mismatches are reported by name, it also carries a case for truncated chunks and WAVE_FORMAT_EXTENSIBLE formats, and another checking that a generated recording header reads back as a valid WAV. The suite should be narrowed to the chunk-ordering and mismatch behaviour. That keeps it small and easier to maintain, while still guarding the behaviour it exists for. Any coverage dropped from here needs a deliberate decision about whether it belongs somewhere else.

Today the file has four WavFile tests. ChunksAfterTheFirstDataChunkAreFound and MismatchNamesEachDifference exercise the scanner's chunk walk and the text from headermismatch. TruncatedChunksAndFormats checks three things: the "declares 100 bytes, but only 90 follow" fault, that a short data chunk still starts the samples at 44, and the "truncated chunk header" fault for a stub. It also hand-assembles an extensible fmt payload with WavBytes::le and flips the sub-format byte to turn format.pcm off. RecordingHeaderIsAValidWav builds a header with recordingheader(11999, 2, 16, 1000). It scans that header and pins the sample start at 46, an 18-byte fmt chunk, blockalign 4 and the RIFF size bytes for 1038.

The aim is to keep this suite on chunk ordering and mismatch naming and to drop the two broader cases outright. I considered trimming them instead, for example keeping only the truncation assertions. A half-kept test would still tie this file to details it is not meant to own: byte offsets inside an extensible fmt payload, and the exact layout recordingheader produces. So I delete both whole rather than editing them down. I would rather not pass over `12 + 8 + 24` and the hard-coded header bytes every time the file is read.

The cost is coverage. Truncation faults, extensible sub-format handling and the recording header's layout lose their checks here. Before dropping them I still need to look at whether other tests cover those paths. If nothing does, that gap should be raised rather than left silent. I also need to check whether helpers such as WavBytes::le, samplestart or recordingheader are still used by the remaining tests or elsewhere. If they are not, the compiler may warn about unused helpers in the anonymous namespace, and that should be settled alongside this change.

Nearby, a test in the front-end suite computes its angular step with M_PI. I replace that with std::numbers::pi and add the <numbers> include, because M_PI is not standard C++ and its availability depends on the platform. After the edits the two remaining WavFile tests must still pass unchanged. The front-end oscillator test should give the same results, since only the source of the pi constant changes there.